The learning centre code and its tests use type names with short, cryptic prefixes, such as TwndZefLearn, TZefLearnState, TKtGlossary, TDateTime, TZefExerciseTab and TZefOptionLook. It is hard to tell from such a name what a type is: a window, a page, a stored record or a plain value. The types should have plain, descriptive names across the window, the exercise logic, the benchmarks and this test suite. Nothing users see should change. Tab order, page indices, saving, scoring and sounds must work exactly as before.

This test suite drives the learning centre window through an Environment struct. It fills that struct with a fake clock, a seeded random source and recorder callbacks, then checks the tabs, exercise runs, counters, popups and saved day statistics. Most of the project types it touches have one of the old prefixes. The window is TwndZefLearn, the stored state is TZefLearnState with TZefLearnDay and TZefLearnItem, glossary rows are TKtGlossary, and time is TDateTime. The widgets are TZefExerciseTab, TZefOptionPanel, TfrmZefPuzzleMenu, TfrmZefPuzzlePanel, TZefSearchAnswer and TZefTypedAnswer, and the grid is TKtGrid. The result enums are TZefRoundResult and TZefOptionLook. The reason for this prefix scheme is unclear, and the prefixes mostly hide what each thing is.

I am doing a straight rename and leaving behaviour alone. LearningCentreWindow says what the window is, and ExercisePage and OverviewPage say they are pages. LearningState, LearningDay and LearningItem name the stored data. GlossaryEntry, DateTime, RandomSource and StdRandomSource name the plain values. OptionLook, RoundResult, TextField and SaveStep name the small enums and callbacks. A typedef layer would be cheaper: keep the old names as aliases and switch callers over gradually. I would rather not do that, because two names for every type would linger in the code and new code would keep picking the old ones. The window source, the exercise run, the benchmark fixture and this test all need to move together anyway, so one clean cut is simpler.

I am deliberately keeping some names. Member and object names stay as they are, for example ZefTab with its object name "ZefTab", and exerciseTabs, lessonTab and overviewPage. The tests address widgets by these names, and they are not type names. The kEx constants, the kSound constants, the page enumerators and the popup hooks keep their names too. Only the class qualifier on PageLesson, PageOverview, PageAchievements and PageFirstExercise changes.

Two collisions probably need a look. First, the former TZefAnswer becomes Answer, and the benchmark already uses it that way. This test file declares its own enum class Answer with the values Right, Wrong, Skip and Timeout. If the test sits inside the project namespace or imports it, the two Answer names could clash or become ambiguous. If so, the local enum needs a different name or tighter scope. Second, the run exposes a member function called Question(), and the question type is now also called Question. At a call site like w.run().Question() that is fine. Inside the run class, however, declaring a function named Question that returns const Question & changes what the name means within the class scope. That header probably needs a qualified return type or a renamed accessor.

The rest of the project has to follow: the window's constructor and its base ToolWindow, the local tab bar and tab widget classes, the timer slot connections, the overview environment, the exercise run, the background saver, the file header type and the benchmarks. There should be no change to logic in any of them. One small cosmetic point: where a constructor's parameter list wraps, the continuation indent was aligned to the old, longer class name and will no longer line up.

The existing tests are the check here. They should compile against the new names and pass unchanged, because no assertion depends on a type name. One example is the "2/5" counter and the per-day asked, correct and points figures after five answers. Others are the refusal to leave a running exercise, the first activation landing on the requested page, and the clock continuing from a day's stored net time ("01:05"). If any of these fails, something other than a name changed.